A `setuserpath` line in init_vars.txt whose folder contains "//", such as `/home/u//saves`, runs into the file's comment marker. The folder is then probably cut short or otherwise misread, and nothing tells the player. The command should refuse such a folder, whether quoted or not, and report it at its line. The message should say that "//" begins a comment and that no folder is used.

In the command file, "//" starts a comment. A folder like `/home/u//saves` is legal on the file system, but the reader probably stops at the "//". `setuserpath` would then get `/home/u`, or a leftover it takes for a real folder. That silently points the user folder somewhere unintended, which is worse than refusing. I want `setuserpath` to check its own argument, as it already does for a missing folder or a relative path. When the folder it would have read holds "//", it should say so at the line and use no folder. I prefer refusing over guessing whether the "//" is part of the path or a trailing comment: either guess can be wrong, and the message lets the player fix the line.

The quoted case matters too. `"/home/u//my saves" // old` has a real comment after the quotes and "//" inside them. The message should repeat the folder as it was written, with its quotes. The test pins the full wording for the unquoted line 5 and the prefix for the quoted line 6. It sits beside the existing checks that no "expected int," or "expected no argument" text appears. A related startup test expects extra words after an unquoted folder to be noted exactly once, so the same argument handling needs a look there.